The link layer's status messages, such as "can't open port", "test error", "test OK" and "can't find cross", always appear in English. That holds even when the app runs under a translation, because these texts never go through the translation system. The same is true of the status bar's first pane texts and the dark-frame warning. All user-visible link results and related messages should follow the active UI language, so that localized builds look consistent.

Today RunCrossTest hands the raw constants kTextCantOpenPort, kTextTestError and kTextTestOk straight to LinkStatus::failure and LinkStatus::success. Whatever those constants hold goes to the user as is, untranslated. FindCross does the same with kTextCantOpenPort, kTextCantFindCross and kTextFindCross, and the search command prints kTextCantFindCross directly. The cause is that the texts are stored as plain constants with no translation step between them and the LinkStatus message.

I'd rather not wrap every call site in its own QCoreApplication::translate call with a repeated context string. Instead I'll route each constant through one helper, linkText, so the lookup happens in one place. The constants probably need to stay usable as source keys, so the helper translates at the moment of use rather than at static-initialisation time. That matters because a translator installed after startup still takes effect. Every return path in RunCrossTest changes: the port-open failure, the timeout failure, the sender-mismatch failure and the final success. The other users in FindCross and the search command get the same treatment. Separately, the status bar's initial pane texts move to tr(), and the dark-frame message moves to translate under "halvane::encode". A test should check that with no translator installed, linkText returns the constant's text unchanged, so the existing English messages stay exactly the same.